Each accelog-cli subcommand (spectrum, report, stats, print, render, events) carries its own copy of the same helper that prints "usage: accelog-cli …" to stderr and returns the usage exit code. The wanted outcome is one shared implementation, so the message format and exit code stay consistent across commands.

Today the spectrum command has a file-local `Usage()` that prints its `kUsage` string behind the "usage: accelog-cli " prefix and returns `kExitUsage`. Report, stats, print and render have the same body, word for word. Events hard-codes its own two-line text in the call. Another command file already has a `UsageError(const char* usage)` that takes the usage string as a parameter. That is the better form, so I am moving it into the shared helpers next to `ParseNumber`, probably declared in the common header, and deleting all the local copies.

In spectrum, both rejection paths now return `UsageError(kUsage)`: a bad word count or unknown option, and a `--window` value other than none or hann. Events needs its own `kUsage` constant. Its text then becomes a single line instead of the old wrapped two lines. A test should check that every bad invocation still exits with `kExitUsage` and prints the "usage: accelog-cli" line for that command on stderr.